While a column or row is being sized with the mouse, the dotted line that shows where the border will land does not hold up. It is drawn straight onto the window outside any paint, so the next repaint of that area wipes it out. It also relies on XOR drawing, which this canvas may not render faithfully. The line should appear as black dots across the whole grid, survive repaints, and disappear cleanly when drawn a second time at the same place. Tests should be able to ask the grid which sizing lines it is showing.

Today DrawColSizingLine and DrawRowSizingLine call a helper that draws a dotted black line with pmXor directly on Canvas(). A column line runs to max(Height(), GridHeight()), and a row line runs to max(Width(), GridWidth()). The helper saves the caller's pen and restores it. Removing a line depends on XOR undoing the earlier draw. But anything painted outside Paint does not stay on the window, so a repaint erases the line and the next "undo" then draws it instead. The base TCustomGrid's DrawSizingLine shows the mouse-sizing line as feedback marks, and it is private and non-virtual, so this grid cannot take it over.

I want the lines kept as state instead. I will store a vector of column or row lines with their positions. Toggling a line removes it if it is already present and appends it otherwise, then invalidates the one-pixel-wide strip it covers. Paint draws the stored lines last, after the pan marker, with pmCopy dots. That keeps the old "draw twice removes it" contract without XOR. In the base class, DrawSizingLine becomes a public virtual and SizingPos becomes accessible. Then the override can remember which line the mouse sizing currently shows (an optional) and toggle it off when sizing ends or moves. The pen save and restore stays in place.

The tests need updating. The hover test should check SizingLines() instead of Feedback()->Marks(), expecting a single column line at the dragged position that clears on release. The paint test should check the rendered picture rather than recorded ops. Many pixels along the line should be black, others should keep the cell colours, the dots should reach nearly to the client edge, and drawing the lines again should bring back the original picture with an empty list.